Read-aloud currently speaks a text's lines exactly as they stand. A paragraph wrapped over several lines is chopped into line-sized utterances, and a PDF's running headers and page numbers are spoken too. By default, the lines of a paragraph should be joined and that page clutter left out. The old line-as-it-stands reading should stay available as a verbatim choice, in the settings and on the command line, for people who want exact fidelity.

Right now the reading session gives the engine the text as it is. A plain text goes out in pieces of 100,000 characters, and a PDF goes out line by line from its whole text. The GUI test already shows what the new default does: "Hello there.\nSecond line." becomes two utterances, because two short lines that each end a sentence count as two paragraphs. Reading as the text stands therefore stops being the default and becomes a verbatim option. The session tests in this file check exact queues: 100,000-character pieces, and PDF lines with their offsets in the whole text. Those checks are about how verbatim reading behaves. I would rather keep them exact than rewrite them against the paragraph logic, so I set `request.verbatim = true` in both tests and rename the text test `readsVerbatimTextInPieces` to say so.

The offsets announced through `spokenRange` still have to point into the original text in verbatim mode. These tests keep pinning that down, and the idle state at the end, just as before. Elsewhere, `ReadingRequest` needs the verbatim field. The main window probably reads it from the ReadVerbatim setting, and the command line gains `--verbatim` and `--print-text`. The joined, header-free default needs its own session tests. That includes checking that the offsets it announces still land on the right characters of the source text, which is probably the trickiest part.